When a file is updated from a delta, the copy of the installed file kept as the old version gets only ordinary permission bits. Special mode bits and owner are lost, and a failure to set the mode goes unnoticed. The kept file should carry the installed file's whole mode, or not be kept at all. Marking a file executable should not wipe its other mode bits.

In makeSubtasksAndStart, for a file updated from a delta, I copy m_Target to baseCopy with copyToNewFile. Then I call QFile::setPermissions(baseCopy, FileModes::of(m_Target)), ignore its result, and set m_Backup to baseCopy. The patching subtask only reads that copy, so the same copy serves as the kept old file for rollback. QFile's permission flags cannot express setuid, setgid or sticky bits, and they say nothing about owner or group. A rollback from that copy would therefore bring back a file that differs from what was installed. If setting the mode fails, the copy is still taken as the backup. I'll use FileModes::giveWholeModeOf, as the staging code and FileCopyFunc now do. It reports failure and a reason. On failure I remove baseCopy and treat the copy as failed, so m_Backup stays unset and the reason is logged. This is safer than setting the bits again afterwards and hoping.

makeSingleFileExecutable now sets FileModes::executable outright, which probably replaces whatever mode the file had. I'll call FileModes::makeExecutable(path) instead, the same call the self-update staging uses. A test should compare the tree before and after an update and a rollback. The tree listing now includes uid:gid, so owner is checked too; special bits were already checked through the exact mode. It should also check that a mode failure leaves no base copy and no backup.